At start the program reads every code catalogue from Kordavina.ini and the senders from Racuni.ini, even when the user never looks at them. A second running copy's edits are never seen until restart. If Kordavina.ini cannot be read, the same failure is reported once per catalogue. Catalogues should be read only when first needed, and reread when their window opens, keeping this copy's unwritten changes. An unreadable file should be named only once, with its path, at the moment it is actually read.

Today `LoadProgramData` reads the settings and Formats.ini, then loops over `CodeKinds` and calls `LoadCatalogue` for each kind against Kordavina.ini, and finally calls `LoadSenders` on Racuni.ini. Every failure goes into the caller's `errors` list. All four code catalogues come from one file, so one bad Kordavina.ini produces four entries, and the whole read happens before any window needs it.

My plan is to give each catalogue a loader instead of filling it. The catalogue runs the loader on first use, for example in `FindPoziv` or `FindNaziv`. I compute the paths with `ProgramFile` once, here, and capture them by value, so a later read uses the folder of this start. Errors from these reads can't reach the `errors` list, since `LoadProgramData` has long returned. So `TProgramData` gets a note function that skips a message it already holds and passes new ones to a callback the caller sets. I wrap each message with `PathError` so the file is named. Only Formats.ini still reports through `errors`. The callers probably need a look to hook the callback. The loader takes the base list type, so I cast to `TCatalogue` or `TSenderCatalogue`. It captures `data` by reference, which is fine because the catalogues live inside it.

The catalogue windows need their own read on open that merges what another copy wrote with this copy's unwritten changes. The forms get a `ReadCatalogue` that uses the refresh functions. A test should check that forms built at start leave the catalogues unloaded, that a look-up loads them, and that a Kordavina.ini made unreadable by putting a directory there is reported exactly once, naming its path. It should also check that reopening a window picks up another copy's sender and still keeps the local addition when saving.